The rules for which transfers are still in progress, and for how many bytes a paused transfer keeps, are written out separately in the operator and in the transfer-list file, and they have drifted apart. At start-up, unfinished uploads become paused without their progress being reset to the bytes they actually hold, while pausing by hand does reset it. A resumed upload the phone already holds in full also finishes through its own shortcut. Pausing, restoring and counting should follow one definition, so the transfer page shows the same state whichever way a transfer was stopped.

Today NoxRemoteFileOperator has a private isActive helper in an anonymous namespace, true for Waiting or Transferring. The list-file code has its own file-local isUnfinished with the same test, plus heldBytes, which returns a download's partialSize and otherwise the record's convertedSize. The operator uses isActive in pauseDownload, pauseUpload, the retry and remove-failed functions, and the two count functions. allDoneCheck spells the same two-state test out inline. That makes three copies of one rule.

The copies already disagree. The constructor marks loaded records as paused with its own loops. For downloads it sets Paused and sets haveRead to partialSize. For uploads it only sets Paused and leaves haveRead as loaded. pauseUpload, by contrast, resets haveRead to convertedSize. The list file's markPaused exists to turn unfinished records into what content() would write for them, a paused state plus held bytes. Its declaration only mentions exit, yet start-up needs exactly the same treatment. So the constructor should call markPaused on the loaded lists instead of keeping its own loops, and the header comment should say "at exit and at start". Uploads restored at start then probably get their held bytes the same way a hand pause gives them.

To share the rule I will make isUnfinished and heldBytes public static members of NoxTransferListFile and drop the operator's isActive. Keeping a local isActive that forwards to them is possible, but it would just be a second name for one idea. The two pause functions differ only in which record lookup they use and which signal they emit. I will add a private pauseRecord that takes a NoxFileConvertInfo: it returns false for a null or finished record, and otherwise sets Paused, stops the task without dropping the partial file, and sets haveRead from heldBytes. The bytes still come from partialSize for downloads and convertedSize for uploads, because heldBytes picks them by casting the record. The order stays as it was: stop the task first, then read the held bytes. For a download this matters, because partialSize should reflect whatever the stopped request managed to write.

In handleChecksumResult there is a branch for an upload whose verified offset already reaches the file size. It sets haveRead and convertedSize to the size and calls handleUploadResult on the checksum task directly. The comment there says an empty continuation would be refused because the staged part is already in place. I want this case to go through the normal path instead. The operator should queue an upload starting at the file's end and let the client report it done immediately. That depends on the client accepting an offset equal to the file size, finishing without sending anything, and not being refused by the phone. I still need to check that this is how the client behaves before relying on it. Removing the branch also removes a second place that calls handleUploadResult with a task that is not an upload. If matching fails, haveRead is still set to 0 earlier in that function, so this change leaves that case alone.

The retry and remove-failed guards keep their meaning: they refuse records that are Waiting or Transferring. allDoneCheck, downloadCount and uploadCount likewise count exactly the same states as before.

Tests should cover several things. After a load, a Transferring or Waiting upload comes back Paused with haveRead equal to its convertedSize, and a download with its partial file's size. Pausing a download or upload by hand leaves the same values, emits the matching pause signal, and returns quietly for a Paused or Failed record. Retry and remove still ignore active records. An upload whose checksum matches the whole file ends up finished, with haveRead and convertedSize equal to the size.